Object positions are written directly all over the code and tests, with plain stores, `+=` and chained assignments on an object's x and y. Parents, frames and angles are treated the same way. Nothing can therefore keep state that depends on where an object stands in step with its position, and any cache or bookkeeping tied to placement can silently drift. I want every change to an object's position to go through one entry point on the object. The map-copy tests must keep passing unchanged in meaning, so that behaviour around copies, room membership and grid cells stays exactly as it is.

Today `ObjectInstance::x` and `y` are public fields. The map-copy tests move objects by assigning to them directly: setting `crate->x = 70` before `update_copies()`, nudging objects by random amounts in the randomized grid test, and shifting `leaving->x` by 40 before `remove_object`. Engine code does the same, for example `follow_ground` adjusting `o.y` and `character_move` restoring `x`/`y` after a blocked step. Because nothing runs when a coordinate is stored, the object has no chance to react to its own movement. That is the root problem. I want position to be mutated through the object so that it can later hold derived state, probably placement- or bounds-related, and keep it coherent.

The way forward is to route writes through setters (`set_x`, `set_y`, and `set_position` where both change together), while reads stay on the fields. That keeps this step mechanical. I am not redesigning copies or grid updates here. `update_copies()` is still called explicitly after a move, exactly as the tests do now. Compound updates such as `x += n` become `set_x(x + n)`, which reads the old value before the write, so the result is the same. Chained stores like `child->x = child->previous_x = -16` have to be split, because a setter does not return the value. Only `x` goes through a setter there; `previous_x` stays a plain field.

The other call sites need the same treatment: the busy-world benchmark, the movement helpers, the pick tests, condition tests and the world-hash cases. Parent, frame and angle writes move to their own entry points too. The tests should pin down that behaviour is unchanged. That covers copies being retired once an object is back inside its room, the game window following a copy after the original leaves, and grid cells agreeing with a full room search after random moves and removals.